When an administrator saves the IP blocking dialog, for either a user's rules or the global rules, nothing is written to the audit trail. No record says what changed, for whom, or whether the save went through. Other dialogs are starting to record their writes. This one should do the same, with a one-line description of how the rule list changed.

Right now popList clears and refills lstRules from the database, and cmdOK_Click passes lines() to writeIpRules inside the callback it gives writeOrAsk. It then calls writeWentThrough with only the outcome and the failure text. The shared helper now takes a DialogWrite, so I have to build one here. That helper records Done, Failed, or Refused, or nothing when the outcome is Declined. It needs the dialog caption, the user, and a change line. The caption is "Setup IP Blocking" when scope_.user is set and "Global IP Blocking" otherwise. The user is empty for the global list.

To describe the change I need the list as it was loaded. So popList keeps a copy in a loadedRules_ member. It clears that copy at the start so an early return never leaves stale rules behind. I build the description before writeOrAsk runs, because a Reload calls popList and replaces both the list and loadedRules_. A description built afterwards would compare the reloaded list with itself.

A test should check that a save, a refused write and a reload-on-conflict each record the original edit. Declining should record nothing.